Callers across the codebase check helper results such as AllocateAndCopyString against bare numbers like 1 and 99. These magic values hide what a result means and make mistakes easy. The checks should compare against named result codes, so that success and out-of-memory are clear at every call site.

In this string hash table file, PutHashEntry copies the key with AllocateAndCopyString at two points. The first is when the bucket's head entry has no key. The second is when it appends a newly calloc'ed entry to the chain. Both checks test the result with `!= 1`. The 1 is a convention that the return value means success, and nothing in the call says so. The same pattern shows up with AddElementData, AllocateAndCopyBytes and CreateMemPool in other places, and some functions return 99 for memory failure. I want each of these comparisons to use the named constant kResultSuccess, and 99 to become kResultOutOfMemory.

The change should not alter behaviour. That only holds if kResultSuccess equals 1 and the helper still returns that value. I still need to check this where the constant is defined. The cleanup paths stay as they are: on failure false is returned, and in the chained case the newly calloc'ed entry is freed first. A test should cover insertion into an empty bucket and into a chained one, and confirm that both still succeed and that lookups find the keys.